The dedupe tool has two gaps. The rows it drops are simply lost, and there is no way to keep them in a table of their own for review. Every comparison also happens in the program with its own exact rules, so a user can't have the server decide by its collations. The summaries, both text and JSON, should report these choices.

This header declares RunSummary, which the reporting code fills in. It holds the new table's name, the outcome, the order and keepLast, and nothing about a table of removed rows or about where the comparison ran. madeLine and endJob can only describe the new table. printSurvey and printSurveyJson take only the order and keepLast. So I add a removedInto string, empty meaning none was asked for, and an onServer flag to RunSummary. I also declare comparisonText(bool) so one sentence describes the two equality rules. The program's rule counts case and trailing blanks and treats NULL as equal to empty. The server's rule follows the collations and keeps NULL apart from empty. The survey printers get a trailing onServer parameter defaulting to false, so existing callers still compile.

Elsewhere, JobSettings needs removedInto and onServer, JobOutcome needs removedTableMade and removedRows, and option parsing and main need the new flags. The JSON output should add on_server, comparison, removed_into (null when empty), removed_table_made and removed_rows. Tests should check madeLine's extra sentence only when the removed table was actually made, and check the JSON null versus the quoted name for removed_into.